Requests and subscriptions can currently hand the MQTT client topics that MQTT does not accept. A request whose topic or response topic is empty, too long or holds a wildcard is still published. Subscribing or unsubscribing an empty filter is sent as well, and the broker then drops the connection. A request whose envelope cannot be built still leaves a response subscription behind. Such calls should be refused up front with a logged reason. A failed request should leave no stray subscription, and a request should only be published when its response subscription succeeded.

Today `request` checks `topicAcceptable` and builds `responseTopic` from `responseTopicPrefix_`. Under `requestLock_` it then calls `registerTopicInternal(topic, true)` and `rpcPublish` one after the other. It records the request only if both succeeded. So the subscription happens even when `rpcPublish` later fails to serialize the envelope, for example for a topic outside the prefixes. The publish also goes out even when the subscription failed, and then no answer could ever arrive. For filters, `registerTopicInternal` and `unRegisterTopic` only reject a zero byte. An empty filter passes straight to the client.

I split `rpcPublish` into two halves. `rpcEnvelope` builds the envelope and returns an optional. `rpcPublishEnvelope` hands it to the client. `rpcPublish` itself becomes the two in sequence, so plain publishes behave as before. `request` builds the envelope first, subscribes only if that worked, and publishes only if subscribed. Recording then depends on `msgId > 0` alone. I could instead unsubscribe after a failed publish, but that races other requests sharing the topic's entry. Ordering is simpler.

For the topic checks, `requestTopicsAcceptable` runs `topicNameFault` on both the request topic and the response topic. A prefix can push the response topic past the length limit even when the bare topic fits. `filterAcceptable` wraps the zero-byte check and rejects empty filters in both the subscribe and unsubscribe paths. Tests should cover a few cases. An empty filter must not reach the client. An overlong response topic must be refused. A request with an unserializable envelope must leave no subscription. A failed subscription must mean no publish.